The C++ sources, both the common module and its tests, are wrapped and ordered by hand and do not match one style. Some lines break early while others run long. Include lists are sorted by eye. String concatenations and lambda arguments are laid out differently from place to place. This makes reviews noisy, because every edit brings whitespace churn with it. I want the code brought to the project's automatic formatting rules so that running the formatter gives no further changes. Behaviour must not change, and the existing tests must pass as they are.

Right now the common module is formatted by hand. Signatures such as WriteLog and both LogError overloads wrap after a few parameters even when the whole line would fit at the width the formatter allows. The ItemInsert and SwitchOnRemovalLocation lines run past that width. SQLDate is spread over three lines, though the formatter would put such a short body on one line. The include block puts "core/Trap.h" after "core/modSchema.h". That looks like case-insensitive ordering, but the formatter sorts by plain character order, so the uppercase T goes first, ahead of "core/clsDatabase.h".

Nothing here is a bug. The need is purely for consistency. When the formatter disagrees with the file, anyone who runs it on save rewrites unrelated lines, and the real edit gets lost in the noise. The test files have the same drift, for example the hand-split OpenRecordset calls, the wrapped EXPECT_EQ vectors and the split Move signature. So I am reformatting the module and those tests together rather than leaving half the tree out of step.

I could re-wrap by hand to some house style. I would rather accept whatever the formatter produces, even where it looks odd, because the goal is that reformatting becomes a no-op. The clearest odd case is ShowVersionMismatch. The message mixes adjacent string literals with the + operator, and the formatter breaks it around each operand with extra indentation. I am leaving that layout as it comes out. Rewriting the message to format more nicely would be a content change, and I want this pass to be whitespace only. The Trap call in SwitchOnRemovalLocation also changes shape: each argument, including the lambda, goes on its own line because the lambda is not the last argument. That is fine too.

The main edge case is meaning. Adjacent string literals only join with their neighbours. In ShowVersionMismatch, "Database version: " is still followed by storedVersion and "\r\n" still flows into "Program version: ", so the text the user sees is identical. The LogTimestamp change pulls the time part up onto the first line and moves .toStdString() onto its own line. The one-line `if (...) return false;` in Upgrade keeps the same control flow. The SQL text in ItemInsert and in the where clause is split only between C++ tokens, never inside a literal, so the statements sent to the database do not change.

Some things the formatter will not fix. It does not break long string literals, so the LocationLink INSERT strings in the movement tests stay over-long. They only move onto their own line after the opening parenthesis. I am accepting that, not splitting the literals by hand, so the formatter's output stays stable. Other source files probably have the same drift and still need a look. I will run the formatter across the tree, not only these files, so a later touch does not bring the churn back.

For testing, nothing new needs to be pinned down, since no behaviour changes. The existing suites are the check. The upgrade tests still expect version "1.0.4" and the same SQLTable count. The herd and flock prompts must still appear in the same order with the same text. The movement scripts must give the same location strings. If all of those pass unchanged, and a second formatter run makes no edits, the work is done. A formatting check in CI would probably help keep it that way, but that is a separate decision.